The benchmark goals for closing a library are looser than the close now warrants, so a regression in engine steps or in the volume read during close can slip past unnoticed. The step and read goals should be tightened to match what close costs today, for both the school's library and the large library.

The benchmark's main function registers a table of goals with the reporter, then runs the benchmarks and checks them with PrintGoals. Each goal names a benchmark (StartAndClose/10 for the school's library, StartAndClose/1 for the large library), a counter and a limit. Probably the close path has been made cheaper elsewhere, fewer engine steps and less re-reading of the library and its copy. If so, the current limits of 29,950,000 and 452,200,000 steps and 4.2 and 13.1 times the size read leave a lot of headroom, and a later slowdown would still pass.

I only lower the close_steps and close_reads limits. The close_ms wall-time goals stay as they are, because timing is noisy and a machine-dependent limit is riskier to tighten. The new numbers are 25,300,000 and 379,300,000 steps and 3.15 and 11.3 reads. I still need to check that these sit just above current measurements with a small margin, so the goals fail on a real regression but not on normal variance. The check itself is the test. Running the benchmark should report every goal as met.